The echo commune check in the live agent test pre-scripts one Read entry for every second the run might start in, from one second before now up to sixty seconds after. That is a guess at timing. If the job starts outside that window, the scripted model has no answer for it. It also fills the script with dozens of entries the test never uses. The test should answer the job's Read with whatever excerpt path the job's prompt actually names, however long startup takes.

Right now check_echo_commune takes platform::now_unix() and loops s from now - 1 to now + 60. For each second it pushes a haiku entry whose last_user is "Read the file <path>." and whose Read tool input is that same path, built from echo_input_path(s). The excerpt file is named after the second the job starts, and the test cannot know that second. So it enumerates a window. This breaks when startup is slow, and it leaves many unused entries behind.

The fake server's pick_answer can instead take a last_user_match regular expression. When a tool input value is "$1", it is replaced with the first capture group. I will replace the loop with one entry. It matches "Read the file (\S+\.jsonl)\." and sets file_path to "$1", so the job reads the path its own prompt gave. The regex needs the dot escaped, and the path must contain no spaces. If a platform path could contain spaces, that needs a look. The now variable probably has no remaining use here and should be checked. A test should confirm that the Read resolves whenever the job starts, and that the following tool_result entry still fires.